Today the Favorites folder can only be set with a command-line option or a hand-edited setting, and otherwise it falls back to the home default. When that folder does not exist, importing or exporting favorites just says it is missing, and nothing in the application lets the user fix it. I want a File > Favorites Folder... menu entry that opens a folder chooser, starting at the current folder. A chosen folder should take effect right away for import and export and be remembered for later runs. Cancelling should leave everything unchanged.

Right now CTrellisApp::favoritesFolder picks the folder once at start-up: first the command-line option, then the "FavoritesFolder" setting, then Shell::defaultFavorites(). When that path is missing, ID_IMPORT_FAVORITES and ID_EXPORT_FAVORITES each bring up an exclamation message, "The Favorites folder … does not exist.", and the user has no way out inside the app. I'll add a command, ID_FAVORITES_FOLDER, that the application receives. It asks the file-dialog interface for a directory starting at m_favorites->shell().favorites(). On an answer it writes the "FavoritesFolder" setting and replaces *m_favorites with a fresh FavoritesFolder built from the chosen path.

Writing only the setting and telling the user to restart would also work, but the point is to use the folder at once, so I rebuild the object in place. I'll store the setting through the same key that favoritesFolder reads, and I'll pull that key into one constant so the two can't drift apart. The chooser gets its own FolderName method on the dialogs interface, next to OpenFileName and SaveFileName, so tests can script it. QtFileDialogs implements it with getExistingDirectory, and ScriptedDialogs records each starting folder and pops queued answers. The queue-popping code in ScriptedDialogs is already repeated, so it becomes a small take helper. Cancel returns nothing and must change neither the setting nor the folder.

The menu-texts test needs "Favorites Folder..." after Import From Browser. A new test will start with a missing folder and check that import and export produce the two messages. It then chooses a real folder and cancels a second chooser. That should show the second chooser starting at the chosen folder and the choice surviving the cancel. It also checks that export writes Work/Wiki.url under the chosen folder with no new message, and that the setting holds the chosen path.